The dial comparisons are slower than they need to be. Each axis test and each pair test recomputes the midpoint of two positions from scratch. The comparisons run these tests over and over for the same pairs of the same two persons. I want the dial tests to answer quickly and give the same results as today: the same midpoint values, the same strict orb comparisons, and the same handling of the 0/22.5 seam. A Dial built from temporaries must still stay valid after they are gone.

Today Dial keeps copies of pos1 and pos2. Every call to midpoint picks the person's positions, averages p[a] and p[b], and reduces the result with mod225. axis_test, pair_test_simple and pair_test_halfsum each call midpoint (the pair tests call it twice). They then call a file-local within_orb, which is true when the absolute difference is under the orb or over 22.5 minus the orb. All of these are out-of-line member functions. The comparisons probably ask for the same midpoints many times, so the averaging and the modulo are repeated work.

I will build two 24-by-24 tables of midpoints in the constructor, one per person. Each is filled symmetrically, so [a][b] and [b][a] hold the same value. Each entry comes from exactly the expression midpoint uses today, which keeps the results bit-for-bit identical. With the tables in place the Dial no longer needs the positions, and pos1_ and pos2_ can go. The constructor then moves out of the header into this file. The tests and midpoint become inline table lookups in the header, and within_orb moves in as a private static, so the anonymous namespace here goes away.

The header then needs cmath and cstddef. Indices outside 0 to 23 were unchecked before and stay unchecked. a equal to b still gives the position itself after mod225. Any person value other than 1 still selects the second person. A test should compare midpoint against mod225 of the mean for every a, b and person, and should check that a/b and b/a agree. It should also check that the axis, simple and halfsum results are unchanged, including pairs that lie near the seam.